When a curve file is written with a block added to an existing file and the disk cannot take all of it, the call does report failure. But the file ends up cut part-way through, and the curves it already held are lost or damaged. A failed write should leave the existing file exactly as it was, with no leftover temporary file in its folder.

WriteCurveFile already returns 0 when the target is /dev/full, for both the append and the fresh-write modes, so errors are reported. What breaks is the append path: with the second argument set to 0 and the disk filling mid-write, the new block is probably written straight into the open file. The file keeps whatever part of the block made it in. A caller who kept the two-curve file, and a reader who opens it later, then sees a damaged file. To fix this, I will build the whole result in a temporary file next to the target. Only once that is complete will it replace the target, and on any failure the temporary file is removed. Writing in place and truncating back on error is a worse fix, because the truncation can fail too. The same approach appears to be needed for the profile and histogram saves and for the export and gated logs, which are tested alongside.

The test will first write the two-curve file and check it returns 1. It then appends 200 points under a 1024-byte file-size limit and expects 0. After that, the file must still read as kTwoCurvesCsv, and the folder must hold exactly one entry, which shows no temporary file was left behind.